When the index table cannot be read, the interest cannot be worked out. The calculate command already tells the user so, but two other paths do not warn first: printing the computation, and the what-if dialog for a change of income. From there the user gets a printout or an answer with no word that the interest is missing. Each path should show the same message the calculate command shows, before anything is printed or any answer is shown. The printout and the answer should still follow. The what-if dialog should say it only once per dialog, however often the user recalculates.

The calculation records why the interest step could not run. It sets RibitResult to NoIndexTable and leaves a user-facing text in RibitMessage. The calculate command shows that text. The print dialog, with chkCalc checked, runs the computation and sends the job. SimDialog's cmdCalc_Click works out the what-if and reveals lblResult. Neither is expected to show the interest message first. I want both to behave like the calculate command, using the same message and going through the platform message sink.

I could put the warning inside the calculation itself, so every caller gets it. I don't want that. The calculation runs in places with no user in front of it, and in the what-if dialog it runs on every press. It would then warn repeatedly, and the warning would come at whatever point the engine happens to reach, not before the output. So each front end checks the status after computing and before acting. In frmPrint that means before any print job is started. In SimDialog it means before lblResult is unhidden. The warning is only a notice: after it, the print goes ahead and the answer is still shown. SimDialog needs a per-dialog flag so a second cmdCalc_Click stays quiet. A fresh dialog warns again.

On the edge cases, the interest has to be wanted at all for the missing table to matter. The test sets today to 30 June 2020 so that interest runs from the year's base date and the index table is really needed. The text shown must be exactly RibitMessage, so it stays consistent with what the calculate command says. I still need to check how the calculate command picks the moment to show it, so the three paths agree.

The test uses a message sink that records each message together with a snapshot of the state at the moment it was shown. For printing, that state is the number of recorded jobs, which must be 0 when the message appears and 1 afterwards. For the dialog, it is whether lblResult is still hidden. It also asserts that RibitResult is NoIndexTable and that the message is not empty. The dialog part opens SimDialog on page 3, types 1000 into txtSum through setBoxText, presses calculate twice, and expects a single message. The printer is set to the PDF printer so the job is recorded. The test restores the previous message sink at the end.